The README tells users that the card writes a dated copy of the archive into a Backup folder. To undo a mistaken save, they put that copy back in place of the archive. No test checks that restoring works: that the card reads the restored copy and shows the record as it was before the bad save, and that the record count is still right. A restore should bring back exactly the earlier state.

When the user presses cmdSalva, saving is expected to leave a copy named after the date, such as "Backup/2026-03-14 Clienti.pro", next to the archive. The documented way to recover is to replace Clienti.pro with that copy. I need to be sure the backup is taken before the edit is written, not after. Otherwise the copy already holds "Cambiato per errore" and restoring it fixes nothing. I also need to be sure the card doesn't keep stale state once the file underneath has changed. So the test records txtCliente on the first record, overwrites the field, saves, and checks that the copy exists. It then deletes the archive, copies the backup over it, and moves to the last record and back to the first with cmdUltimo and cmdPrimo so the card reads from disk again.

The test must pin down two things. The first record must match the value before the edit. ArchiveFile with Layouts::cliente() must still count 3 records, which shows the copy is whole and not truncated. The date in the name is probably fixed by the test clock; that needs a look. I need QFile for the existence check, the remove and the copy.